The consent checkbox in the downloader dialog shows its explanation through Qt's stock tooltip. It should use the skinned tooltip the rest of the app's custom widgets use, so it matches the dialog's look. Long text should wrap rather than stretch into one wide line. ConsentToolTip() must keep returning the same text.

Today BuildControls gives consent_ its text through setToolTip, and ConsentToolTip simply reads consent_->toolTip(). That uses the plain Qt tooltip, which probably clashes with the skinned dialog. I'll create a CSkinToolTipCtrl in BuildControls, call CreateTip(this), cap it with SetMaxTextWidth(350) so the sentence wraps, and register consent_ with AddToolWindow using the same string. The tooltip is a top-level popup of its own rather than a child widget, so Qt's parent-child cleanup won't free it. I hold it in a std::unique_ptr member, tip_, in the header, next to a forward declaration of the class.

ConsentToolTip can no longer read toolTip() from the checkbox. Instead it walks tip_->Tools(), returns the text of the entry whose window is consent_, and returns an empty QString when none matches. A test should check that ConsentToolTip() still returns the exact consent sentence after BuildControls runs, and that consent_ no longer carries a native tooltip. It should also check that the dialog tears down cleanly. I still need to confirm that consent_->hide() running right after registration doesn't upset the tool registration.